Every (microphone, source) convolver transforms its source's input by itself. With several microphones per source, the same input blocks get transformed once per microphone. The bulk of a long response also runs in blocks of the tail size, which means many partitions and a lot of per-block multiply-add work on the audio thread. I want the convolvers of one source to share the transformed input, and long responses to cost much less, while staying zero-latency and exact. Peak per-call work should stay spread out across convolvers and across sources.

Today the two-stage convolver has three stages. headConvolver runs at block H over [0, T). middleConvolver also runs at block H over [T, 2T), fed from tailInput one head block at a time, and its output is swapped into middleReady. tailConvolver runs at block T over [2T, end), with beginBlock on each full tail block and finishBlock at tailFinishPoint, somewhere in 1..T/H−1 head blocks. sumAhead spreads the sums over the block. Each FFTConvolver owns its segments, its input buffer and its fft. So N microphones on one source do N identical forward transforms per stage, and the tail's partition count at block T is high.

I am taking two steps. First, the input side becomes a per-source object with three delay lines, one each at H, T and U = 4T. Every convolver of that source reads its spectra from these lines, so each input block is transformed once. Second, I re-lay the stages. The head covers [0, 2T). The middle runs at block T over [2T, 2U) with delay 2T. The tail runs at block U over [2U, end) with delay 2U. That lets both long stages share one routine, runLongStage, driven by the line's chunkStart and blockSize, instead of the hand-tracked tailInputFill and readyPosition. Only enlarging the blocks would cut partitions but keep the redundant transforms, and only sharing would keep the expensive tail. I need both. The per-block work now splits so the completing call does the sums and finishBlock later does the products and inverse. The comment and crossfade logic must reflect that.

The long lines need one block more than the stage's partitions, because finishBlock runs after the line has taken the next block. That is why prepare's reuse check uses >= for the head line and > for the long lines. prepare also has to refuse a shared input already set up with a different head or tail size. If it is too short for a longer response, it gets rebuilt. I still need to check that growing a shared input happens only when every convolver reading it is re-initialised too, since they hold pointers into its lines. The chunk size is bounded by the head line's room. processChunk zeroes its output if n does not match the line's chunk length, and process zeroes it when no input is attached.

Spreading has two parts. Per convolver, the finish point now falls in the first half of the block: head × (1 + order mod max(1, blocks/2)). That way the sums catching up after the finish cover at most half the partitions at once. Per source, the input is skipped ahead by a stagger, so different sources complete their long blocks after different head blocks and their forward transforms do not coincide.

crossfading() stops consulting the tail stage. Its crossfade ends when its next block begins, at most U samples after the start. Until then its output sits behind its 2U offset, so both of its sets hold only pre-start input and the fade is inaudible. reset and updateRange follow the new ranges. FFTConvolver has to accept a shared line and offer processChunk, the header comments need the new layout, and callers should create one shared input per source with its own stagger.

Tests should compare against direct convolution for response lengths just below, at and above 2T and 2U. They should also check the following:
- convolvers sharing an input produce the same output as unshared ones;
- different stagger values do not change the result;
- a shared input prepared with mismatched sizes is rejected;
- a crossfade over a long response still matches the expected mix.